When the demo runs in tour mode, the window's own diagnostic output floods the terminal. The few lines that matter get buried: the demo folder, the catalogue URL, the scratch dpkg root, each tour step's caption, the saved screenshot paths and any failure. I want the tour's own narration and complaints to stay readable on the terminal. Everything else the window prints should go to a log file kept with the screenshots. The demo should say where that log is. Without a tour, plain window mode should behave as it does now.

Today the demo's main program writes directly to std::cout and std::cerr. It prints "demo: folder …", "demo: catalogue …" and "demo: scratch dpkg root …", then the "screenshot: …" lines after the tour. It also prints a handful of "tarnivel-demo: …" errors when the window can't be spawned, when the window has no web view, when the temporary folder can't be made, or when an exception escapes. The tour code does the same for each step's caption and for its own failures. The window runs in the same process during the tour, so whatever the shell and the web view emit on stdout and stderr lands interleaved with those lines. That interleaving is the real problem. The tour's output is meant to be read, and nothing separates it from the noise.

My plan is to redirect the process's diagnostics to a file once the tour directory is known. The narration has to keep reaching the terminal after that, so every line the demo itself means to show goes through a small narration module with two entry points. Say is for ordinary progress and Complain is for errors. Once diagnostics are redirected, those two probably still write to the original terminal streams, while anything else ends up in the log. Adding per-line filtering or asking the window to be quieter would touch code the demo doesn't own. Diverting the streams wholesale and keeping a private channel for the demo's own lines is simpler and covers output I can't predict.

The log belongs beside the screenshots, because that is where someone inspecting a tour run already looks. That means the tour directory has to exist before the redirection. So I create it in main, right after the demo home is set up and before anything heavy starts, and I drop the create_directories call from RunTour. The redirect also happens before DemoServer, DemoWorld and the window are built, so their early chatter goes to the log too. When SendDiagnosticsTo succeeds, I announce the log's path through Say. If it fails, the demo keeps going with diagnostics on the terminal as before; a lost log shouldn't abort a demo. In window mode, without a tour, nothing is redirected. OpenWindow's spawned child inherits the terminal as it does now, and only the single spawn-failure message changes to go through Complain.

Edge cases matter here. The exception handler in main must use Complain, so a failure after redirection still reaches the user and doesn't vanish into the log. The same goes for the temporary-folder error, which happens before any redirect but should use the same channel for consistency. The error strings need std::string wrapping where the message starts as a C string literal followed by a char pointer, as with error.message() and error.what(). Without it, the + operator would try to add two pointers.

Other code has to move with this. The tour file should drop its own iostream use and route its captions, its "did not get there" timeout message and its "cannot save" message through the same Say and Complain. Otherwise the step narration would disappear into the log. I'll also take the opportunity in the tour stops to make the device step collect records and wait for both record lists. That is unrelated to the logging but belongs to the same round of demo work.

For tests, the end-to-end demo test should still drive the tour and find every screenshot. It probably needs the Linux services installed so installs can run dpkg into the scratch root. What a test should pin down is that the tour directory holds the log after a run. Success and failure lines have to stay on the terminal channel and not appear only in the log. Window mode must still leave output untouched.